When the platform window is already open and the launcher asks to open it again, two things go wrong. If that window is briefly on a page with no origin of its own, such as about:blank or an error page, it is taken for another server's platform and the user is wrongly told to close it. Also, when a window operation fails, raw toolkit error text reaches the launcher. Reuse should recognise the server the window was created for, and any window failure should surface as one clear French message.

Today reuse_main reads main.url() and compares its origin with platform_origin. When the page has no origin of its own (about:blank, an error page without an address), that origin is opaque. It never equals the platform origin, so we return OTHER_SERVER_OPEN even though the window belongs to this server. Any failure from url(), navigate(), show() or set_focus() is passed through as is, and the same is true of build_window's error in create_main. That text comes from the toolkit and ends up in the launcher. The fix for the origin has two parts. The window now remembers the address it was built for, through start_url(). A helper, main_server_origin, falls back to that address's origin when the current one is opaque. The navigation policy keeps "main" on its own origin, so a blank page can only belong to the server the window was created for.

I could have handled opaque origins inside reuse_main directly. Keeping the rule in a pure helper makes it testable without a window. Every window failure now maps to PLATFORM_WINDOW_UNAVAILABLE, so the launcher gets one fixed message. unminimize and set_zoom stay ignored. Tests should check that main_server_origin returns the current origin when it is a real one and the start origin when it is opaque. They should also check that reuse still reports OTHER_SERVER_OPEN for a real foreign origin.